Storage routes (upload, link creation, public file download) are tied to the cpp-httplib server and wired in through a special streaming hook in the transport. The service is moving to a single router over a new HTTP transport, and storage should register on that router like every other API, keeping the same endpoints and behaviour.

Right now the header forward-declares httplib::Server and registerStorageRoutes takes one. The server builds the routes through a transport callback, using streamingRoutes with a streamingPrefix of "/storage/files" and a separate maxStreamingBytes. Because the public URL depends on the bound port, the routes read it through a captured VantryServer pointer. Once the transport runs on Beast and no longer exposes an httplib::Server, I have to register these routes on the shared Router. That is cleaner than keeping a side channel just for one feature. So the signature takes a Router&, and the forward declaration becomes class Router.

Order now matters. The page routes include "/:id", which would match "/files/x", so the storage routes must be registered first. The comment should say this, and it should also say the store outlives the router. In the server, I'll call this after the handlers and before the pages, passing the public URL directly in StorageOptions now that it is known by then.

Tests should check that GET /files/<path> reaches the storage handler and not the page route. They should also check that a missing or wrong bearer token returns 401 with WWW-Authenticate.